The BMP test helpers each encode and decode little-endian integers by hand with their own shifts and pushes. The BMP builder's u16 and u32 emitters and the writer test's field readers should use the project's shared little-endian routines instead. That way the byte order logic lives in one place and tests cannot quietly disagree with it.

Today BmpBuilder::build defines two lambdas. u16 pushes the low byte and then the next byte of its argument into out. u32 splits the value into two halves and calls u16 on each. The writer test has its own u16At and u32At, which OR shifted bytes together. This is correct but duplicated, and the 32-bit read has to widen the top byte explicitly to avoid a sign problem. I will include base/little_endian.h and make the lambdas thin wrappers over appendLittleEndian(out, 2 or 4, v). I keep the names u16 and u32 so the rest of build(), with its header, mask and palette writes, does not need to change.

The readers in the writer test move to loadLittleEndian on b.data() + at in the same way. The new V4-header test then checks the sizes, offsets, masks, the 'sRGB' tag and the zeroed colour-space block through those shared readers. Because the test writes the expected values itself, a byte-order slip in the shared helper would show up in the field checks. It would not be masked by a second hand-rolled copy.